The Uzi benchmark reports only frame times and a switch count for the scene flashing its picture bank at the fastest rate. A switch does not mean a picture actually appeared: when a newer switch overtakes a picture that is still decoding, that picture never shows. The benchmark should report pictures actually shown per second next to switches per second. It should do so both for the full frame with the road and for the scene drawn alone, where switching outruns decoding. That shows how much of the flashing the viewer really sees.

Today main runs one loop of frames + 10 frames. Each frame sets the frame number to 100 + i, calls uzi.update() and a.draw(), and times the work up to glFinish. The loop keeps times for frames after the first ten and counts a switch whenever uzi.lastSwitchFrame changes. The printout gives median, p99 and worst frame times and the raw switch count. Nothing measures whether a switched-to picture was ever displayed. With uziPeriod at 1 the scene asks for a new picture every few frames, and the worker may still be decoding the previous one when the next request supersedes it. So the switch count overstates what the viewer gets.

Uzi apparently exposes a running counter, shownPictures, which I take to count pictures that actually reached the screen. I need to confirm its exact meaning in the scene code. I read its delta around each frame, the same way lastSwitchFrame is compared, and add it up over the measured frames. I also need wall-clock seconds for the measured part, from the start of frame 10 to the end, so both counts become rates. The existing ms figure covers only update and draw, so summing frame times would leave out swap and prepareFrame and give inflated rates.

I want two runs: the road drawing (a.draw()) and the scene drawing itself (uzi.draw()). The second is cheap per frame, so frames go by faster than the decoder keeps up, and that is where shown falls below switches. Rather than duplicate the loop, I pull it into a function that takes the context, the Uzi, the frame count and a callable for the draw step. It returns a small struct holding times, switches, shown and seconds. A std::function is enough here since the call overhead is negligible next to a frame. That needs <functional>. A shared report function prints both runs identically.

Frame numbers need care. The switch rules use ofGetFrameNum, so restarting the second run at 100 would move time backwards relative to lastSwitchFrame. That would likely suppress switches or confuse the rules. A static counter starting at 100 that keeps climbing across calls avoids this. Each run still discards its own first ten frames as warm-up. The switch check now sits after the continue for warm-up frames, so switches during warm-up no longer count. That is more consistent with the timed window than the old code, which counted all of them.

The header comment and the first summary line change to describe the new outputs. The summary states uziPeriod 1 explicitly and drops the switch count, since each report line carries its own. shown is a uint64_t, so printing it goes through unsigned long long with %llu for portability, and the rate uses a double cast. If seconds were zero the rates would divide by zero. With at least one measured frame, elapsed microseconds are positive in practice, so I leave it alone.

To check this, the benchmark should show, for the scene-alone run, shown per second at or below switches per second. The road run should be close to or equal to them if decoding keeps pace. The direct main-thread decode figure stays as the reference, and its loop is unchanged.